The worm scene still reads the view size from the global Ogl object. It does this when it seeds the tracks, when it builds each frame, and when it picks a new track point after a worm finishes its segment. The other scenes are moving to take their dimensions from the film they belong to. Once they have, this scene is the odd one out. It would draw against whatever the global happens to hold, not the view the film was set up with. I want the worms to size and place themselves from the film's own view. With the same view size, the output must not change.

Today the worm code gets the view size from `Ogl->ViewWidth` and `Ogl->ViewHeight` in three places. `InitWormTracks` uses them to seed each track. `DrawWorms` uses them to fill the `TFrame` it passes down. `AdvanceTrack` uses them when it shifts the track and draws a fresh last point, 100 pixels in from the edges, as `Random(size - 200) + 100`. The first two already have a `TFilm &Film` in hand, and the film carries a `View`. So those two only need to read `Film.View.ViewWidth` and `Film.View.ViewHeight` in place of the global.

`AdvanceTrack` is the awkward one, because it only receives the track array. I could hand it the whole film. But it only needs dimensions, and the horizon and organism code in the same effort take a `const TOgl &View`. So I give it the same parameter, and `DrawWorms` passes `Film.View` at its one call site.

Alternatively, I could read the width and height once in `DrawWorms` and pass two integers, as `DrawScratch` does with its width. Passing the view keeps the signature honest if more fields get used later. It also matches `ViewW(const TOgl &)` and `DrawBackgroundWave`.

The draws from the generator must stay exactly as they are: two per advance, x first, with the same bounds. Only the source of the size changes. So when `Film.View` matches the global, the worm paths are the same as before. The `Random(...) + 100` form assumes a view more than 200 pixels on each side. I'm not touching that assumption.

`InitWormTracks` still casts to `int32_t` before it derives the `Extended` copies, and that stays the same. `DrawWorm` takes the `TFrame`, which already carries the width and height. I should still check it for any leftover direct use of `Ogl`. I should also grep the rest of the worm scene for other `Ogl->` reads I might have missed.

A test should set up a film whose `View` differs from the global `Ogl`. It should then check that the seeded tracks and every advanced point fall within the film's view, between 100 and width - 100 or height - 100. A second test should seed `RandSeed` the same way for both sizes being equal and confirm the track points match what the global-based code produced.